Plain board drawing writes one row at a time into the output stream, asking the stream for room and committing once per row. The unpacked board writer in another file already asks for room for the whole board at once and falls back to row by row only when the stream cannot lend that much. The two copies of the same row-writing logic should be merged into one shared helper, so that plain drawing also gets the single whole-board write. The output bytes must stay exactly the same.

Right now drawBoardRows loops over drawn.rows. For each row it calls out.reserve(columns + 2), draws into the returned buffer or into a local std::string when reserve returns null, appends CR LF, and then either commits or writes. The board writer has a private template, writeRows, that does the same job. First it tries a single reserve of rowCount * (columns + 2). That attempt is skipped when rowCount is zero or the product would overflow SIZE_MAX. If the single reserve fails, it falls back to the per-row loop, using room.row as scratch. So the logic exists twice, and only one copy has the whole-board fast path.

I'll move that template into this header as writeDrawnRows. Its row-drawing callback keeps the same shape, and it takes a std::string& scratch in place of BoardDrawingRoom, so the header does not depend on the board writer's types. The template calls reserve, commit and write on the stream, so it needs the real c_Stream definition. That means the forward declaration gives way to including stream/stream.h, along with <string> and <string_view>. drawBoardRows then passes a lambda that offsets drawn.first by row * drawn.stride. The board writer passes room.row and drops its own copy.

A few edge cases matter. Zero rows must still write nothing: the loop does no iterations and no reserve is attempted. The overflow guard has to be kept exactly as it is. Tests should check that the output is byte-identical in three situations: when the stream lends room for the whole board, when it lends room only per row, and when it lends none. They should cover an area with a non-trivial stride and an empty area.